Today an FFmpeg live ingest session has to be owned by a std::shared_ptr, because its threads keep it alive. Destroying it does not stop it. After stop(), a video, audio or status callback can still fire, possibly into an owner that has already gone. An ffmpeg child that ignores SIGTERM can keep running and hold the listening port. Children are only stopped when Qt emits aboutToQuit. I want the owner to be able to drop a session at any moment, and destroying it should stop it. Once stop() returns, no callback should still be running or run later, and a stubborn child should be killed shortly after.

Right now FFmpegLiveSession derives from enable_shared_from_this. start() hands a weak pointer to a detached std::thread, and that thread runs supervise() on the session itself. The readers capture shared_from_this(), so the session stays alive for as long as any thread runs. stop() sets shouldStop_ under lock_, wakes stopped_, sends SIGTERM to childPID_ and returns straight away. Callbacks are called directly. A reader that has already passed its stopRequested() check will still call onVideo after stop() has returned. Nothing escalates past SIGTERM. The registry that terminateAll walks is a set of function-local statics, and the only hook that calls it is aboutToQuit.

The cause is that the threads' state and the owner's object are one and the same. I am moving everything the threads touch into a private Run struct, which owns the shared_from_this. That covers the source copy, the frame pool, restartPause, the lock, the flag, childPID, the condition variable and copies of the three callbacks taken in start(). The session holds a shared_ptr to its Run. Its destructor calls run_->stop(). The public stop() forwards to run_->stop(). The registry now stores weak pointers to Run. arguments() becomes a free ingestArguments so that runOnce can build the command line without the session. The public member stays as a thin wrapper. The header loses enable_shared_from_this, mutex and condition_variable. It gains a forward-declared Run and kKillGraceSeconds, and its thread comment has to describe the new contract.

The code itself suggests a simpler fix: check an atomic flag before each callback. That still leaves a window between the check and the call. So every callback goes through deliver(), which holds deliveryLock and re-checks stopRequested() inside it. stop() raises the flag and then briefly takes deliveryLock. When it returns, any callback that was under way has finished, and every later deliver() sees the flag and skips. A callback that calls stop() would deadlock on that lock, so a thread_local deliveringFor marks the Run the current thread is delivering for. stop() skips the wait in that case. The initial connecting report in start() also goes through deliver.

For the kill I add killAfterGrace(pid). On a worker it waits on the condition variable, now named changed, for up to kKillGraceSeconds for childPID to differ from pid. If that doesn't happen, it sends SIGKILL. The detail that makes this sound is in runOnce. childPID is reset and changed is notified after waitForExitKeepingPid but before child->wait() reaps. So if childPID still equals pid after the grace, the process is still unreaped and still ours, and the pid cannot have been reused. The stop-during-spawn path needs the same escalation after its SIGTERM.

At process end I add terminateAll as a ProcessEnd step alongside aboutToQuit. The registry mutex and vector become leaked heap objects, so a late thread never touches a destroyed static. The supervisor moves onto Workers::sessions() instead of a detached thread. The readers per run stay as joined std::threads. failedShowing is touched only by the supervisor. CaptureSession is getting the same delivery lock and process-end stop, so the two should behave alike.

Tests should pin down the following. Destroying a session mid-stream produces no callback afterwards, and the process does not crash. After stop() returns, no counter of callbacks moves. Calling stop() from inside onStatus or onVideo returns without hanging. A child that ignores SIGTERM is gone shortly after the 1.5 s grace. A child that exits promptly is not signalled again. setRestartPause still shortens the restart loop.